Removing an entry, renaming one, and changing a mode each need the named entry to already exist, and each answers ENOENT when it does not. Today every one of these operations repeats that check on its own, so the rule lives in three copies that can drift apart, and any future operation that needs an existing entry has to remember to add it again. I want the "must already exist, otherwise ENOENT" rule stated once and shared. What callers see, including every error they get back today, should stay exactly the same.

Right now `RemoveEntry`, `RenameEntry` (for its source) and `ChangeMode` all call `FindSaveSpot` and then test `entry()` for `nullptr`, failing with ENOENT through `Fail`. `RemoveEntry` and `RenameEntry` walk with `LastLink::Keep`, while `ChangeMode` walks with `LastLink::Follow`. So the three checks are the same in substance but differ in how the last link is treated. The only real problem is the duplication: three hand-written copies of one rule, and no single place that says "this operation needs an existing entry".

I'll add a small helper next to `ParentOf` that takes the native path, the `LastLink` choice and the error. It calls `FindSaveSpot`, and when the spot is found but holds no entry it sets `error` to `Errno(ENOENT)` and returns `std::nullopt`. Returning the optional keeps every caller's shape unchanged: `if (!spot) return false;` covers both a failed walk and a missing entry, and after that `spot->entry()` can be used directly. I considered building the existence requirement into `FindSaveSpot` itself, perhaps as a flag. The code argues against that. The rename target is looked up with plain `FindSaveSpot` because a missing target is normal there, and `FindSaveSpot` probably has other callers that work on entries which don't exist yet. A separate wrapper leaves those callers alone. The link rule stays a parameter so `ChangeMode` can keep following the last link.

There are a few edge cases to watch. When the walk itself fails, `error` already holds the walk's error and the helper must pass it through untouched, which returning `spot` as-is does. I still need to confirm that `Fail(error, ENOENT)` and `Errno(ENOENT)` produce the same `std::error_code`, so the value callers see doesn't shift. `RemoveEntry` no longer needs its local `entry` pointer and reads the mode straight from `spot->entry()`. `ChangeMode` keeps its pointer, because it uses the entry several times.

Tests should pin down that removing, renaming from, and changing the mode of a missing path still return false with ENOENT. A failure inside the walk, such as a missing parent, should still report its own error and not ENOENT. `ChangeMode` on a dangling link should give ENOENT because it follows the link. Removing a dangling link should probably still work, since under `Keep` the link itself is the entry.